The home-screen poll benchmark measures the application's poll in one run and the bare-library baseline in a separate run. On a shared machine the load changes between the two, so comparing their CPU per tick tells more about the neighbours than about our code. The application and the baseline should be measured side by side within the same poll periods, so that both feel the same background load. The comparison should come out as a per-period ratio that holds up against noise. The report should also show which of our threads wake how often. The warm back-to-back baseline should remain.

Today HomePollTickInTheApplication runs the home screen against the simulator program for 12 periods of real time. Through timePeriods it reports the whole process's CPU and context switches per period. BarePollTick does the same period's work with libcurl, libdeflate, pugixml, nlohmann::json and sqlite3 in two variants: one that waits a period between ticks and one that runs back to back. The waiting variant is the real comparison, but it runs as a separate benchmark at a different moment. Any change in machine load between the two runs goes straight into the comparison. With only 12 iterations each, that noise can easily swamp the difference we want to see.

My plan is to run the bare tick inside the application's benchmark on a thread of its own, BareTicker, scheduled half a period after the poll. The poll fires a period after the screen starts building, so starting the ticker at now plus half a period, just before the warm-up, puts the two halves apart and keeps them out of each other's work. The ticker waits on a condition variable with wait_until, so the destructor can stop it promptly. After each tick it publishes its own thread CPU from CLOCK_THREAD_CPUTIME_ID and its context switches from getrusage with RUSAGE_THREAD. Taking that thread's share out of processCpuTime leaves the application's share. The switch count includes the wake that started the tick, which is right, since that wake belongs to the bare work.

I considered alternating the two in turn, as the start benchmark now does for its two programs. I rejected it for the poll because the application is polling on the system clock continuously and cannot be paused. Running them concurrently in the same period gives both the same background instead.

Each iteration yields one ratio of application CPU to bare CPU for that period, and I report the median as "ratio". I also keep the ratio of totals, the per-tick CPU and the switches of each side, and the bare ticks per period.

There are edge cases. A period can end with no bare tick in it, for example if the ticker drifts or falls behind. I skip such periods rather than divide by zero, and "bare ticks per period" makes the drift visible. median has to handle an empty vector. A failed bare tick is counted in the thread and turned into SkipWithError at the end, rather than aborting mid-loop while the ticker still runs. The ticker lives in an inner scope, so it is joined before home.stop. Its file goes into the harness's temporary documents folder via core::Paths::documents(), so the temporary home cleans it up. The thread member is declared last so that it starts only after the mutex and state exist.

To see where the application's wakes come from, I add per-thread voluntary switches from the process's per-thread status files. That needs the new threadSwitches in the bench support library. I diff the counts by tid between the start and end of the timed loop, group them by name, and leave out "bare tick".

BarePollTick loses its waiting variant, which is now covered inside the combined benchmark. It becomes a plain back-to-back loop of 200 iterations with UseRealTime. timePeriods goes away because only the combined benchmark needs periods. A test should pin down parseStatusSwitches on a sample status text: the name, both counts, the tid left at 0, and nullopt when a field is missing. Cheaply, it should also check the even- and odd-length behaviour of median.